When the trainer's message box covers the screen, the keys still walk into the dimmed top bar's buttons behind it. A Return can then trigger power or sound on a button the player cannot see is focused. While a box is up, keys should stay on the box's own buttons, and the bar should come back into the walk once the box is gone.

The top window already has AddButtonsToFocusChain and the six bar buttons, with m_bMade telling which exist. Nothing takes them out of the focus order while the box is showing, and they come first in the order. So a key press with no focus, or one that walks past the box's buttons, can land on the bar.

I want a method on the bar that holds focus away from its buttons and later lets go. For each made button it saves m_bFocusable and clears it. If the focus already sits on one of them, the focus is dropped, so nothing hidden stays chosen. On release it restores exactly what each button had. I restore saved values rather than setting every flag to 1 because some buttons may not have been focusable to begin with. A guard on the current held state keeps a second call with the same value from overwriting the saved flags.

The box's show and close paths still need a look, to check they call this method. The trainer test should press keys in both directions while the box is up and check that focus stays inside the box. After CloseMsgBoxNow, the menu button should be reachable again.